The ContextsOnTwoThreadsConvertNumbersIndependently test builds its expected string by formatting 2999 * seed / 7 to only six significant digits. The engine, following JavaScript number-to-string rules, prints the shortest round-trip form, so the comparison checks the wrong text. The expected value should match real JavaScript output.

The test runs the same program on contexts in two threads and compares the result with a string built in C++. The first field is the loop's last value, (2999 * seed / 7) + '', which JavaScript turns into the shortest decimal that round-trips to the same double. Dividing by 7 usually gives a repeating fraction, so that text has many more digits than the six from QString::number(..., 'g', 6). The expected text is therefore truncated, and the comparison fails even when the conversion is correct.

I'll keep 'g' and pass QLocale::FloatingPointShortest as the precision, which gives Qt's shortest round-trip digits. That needs the QLocale include. 'g' switches to exponent form by rules that differ from JavaScript's, but these values are probably far from any exponent range, so the digits should line up. The toFixed(3) and radix-16 fields already match JavaScript and stay as they are. The test should confirm that full-precision output is identical across threads for every seed.